The preview should be able to export the labels it shows as a comma-separated file, the same way the batch tool does: one row per label, the report's named data-file columns on every row, an empty field where a value is missing, and a header row if the user asks for one. Right now the pages the preview keeps drop each label's data-file fields, so after a reload from the page store only the printed text is left. The fields need to survive that round trip intact, empty fields and commas included, so the export can be built from them.

PageStore::page packs all of a page's label text into one UTF-8 buffer, kept.text. Each Label records only textEnd, and pageAt slices every item's text from the previous label's end up to its own textEnd. ReportItem::fields is never written into the store, so each page comes back without them. That loses the data the preview's CSV export needs.

I'd rather not add a second buffer or a list of QByteArray per label, because the store is built to keep pages compact. So I'll append the fields to the same text buffer, directly after the label's text. Each field goes after a separator byte, 0x1f (the unit separator). The Label struct gets a fieldsEnd next to textEnd. textEnd is taken before the fields are appended and now marks where the text stops. fieldsEnd, taken after, is where the next label starts, so pageAt has to advance start from fieldsEnd instead of textEnd. When reading back, I split the slice between textEnd and fieldsEnd on the separator and drop the first, always empty, element. Putting the separator before each field rather than between them keeps counts exact. One empty field then stays distinct from no fields at all, and empty fields in the middle keep their place. If fieldsEnd equals textEnd there were no fields, and the list stays empty.

The edge case is a field that itself contains 0x1f. It would split into two on reload, so I replace that character with a space before storing. A CSV has no use for it anyway. The round-trip test should give every label three fields: a name, an empty one, and one with a comma, an accented letter and a 0x1f. It should check that the size stays three, that the empty field and its position survive, and that the 0x1f comes back as a blank. The text must also stay unchanged. A preview-level test should pin the exported rows, including the blank address columns.